When a database failure is reported, there is no reliable way to tell whether the error message already names the database file. Callers guess by searching the message text for the path, and that guess fails when the path is written in a different form. A failure should say on its own whether it concerns a file, and which file, separately from the reason. Then reports name the file exactly once.

Today the import's Failed helper gets only the message string. It checks whether the string contains the database path, either as given or through platform::NativePath. If it finds neither, it puts the path in front of the message. The ODBC connection builds its text by joining the reason, ": " and the file into one string. So the only way to learn whether a file is named is to search that text. The search misses when the path is written some third way, and it would also wrongly match a statement error that happens to quote the path.

I want DbException to carry the file and the reason as separate parts. Connection failures get built through a named constructor that takes both. Statement failures keep the plain constructor and have an empty file. what() still returns "reason: file" for file failures, so existing messages stay the same. Failed can then check File() instead of searching text. LastFailure probably needs to hand back the exception itself so it can be rethrown as is.

The test should pin down several cases. A bad statement has an empty File(), and its Reason() equals what(). Opening a text file, and opening a file that does not exist, both give a File() equal to the native path, a non-empty reason, and the exact "reason: file" text.